The OCR step reduces every subtitle to bare text: timing plus lines joined by newlines. Everything else the picture carries is lost. That includes italics, coloured lines such as a speaker marked in yellow, and whether a caption sits at the top of the screen or the bottom. Users get flat SRT and WebVTT files that misrepresent the source, and captions at the top collide with those at the bottom. Users also have no idea which cues the engine misread. Cues should keep their slant, colour, position and a confidence, so output can reproduce them and doubtful cues can be flagged for checking.

Today a Cue holds a start time, an end time and a single text string, with lines joined by '\n' and ordered by object from top to bottom. Nothing records slant, colour, position or the engine's certainty. Every consumer, whether the SRT/WebVTT writers, the Python binding's three-element tuple or the review page, can only ever pass plain text. The information is lost at the type itself, so the fix starts here.

I'll keep `text` as the plain, markup-free rendering, so anything that only wants text keeps working. Alongside it goes a vector of lines. Each line has spans, because one italic word inside a line has to survive. Each line also gets a fill colour, taken from the palette entry its ink uses most. I add a `plain` flag for white or light grey, because writers should mark only the unusual lines and not wrap every line in a colour. Each line carries its least-sure-word confidence too.

At the cue level I add a Top/Bottom placement, the vertical extent in percent for WebVTT's line setting, and a cue confidence. The confidence defaults to 100 when the engine gives no word scores, so an absent score never reads as doubtful. I considered a raw rectangle instead of placement plus percentages. That would push frame arithmetic onto every writer, so I keep Bottom as the default, since players already put unpositioned cues there.

Hand-made cues, as in tests or from_tuple, should stay easy to write. A (start, end, text) constructor with an empty `lines` means "use text". Writers must honour that fallback. Defaulted comparisons remain, so Rgb gets a spaceship operator, which also lets colours go into a std::set for the WebVTT STYLE block. A shared threshold constant gives `capsift ocr` a default for listing doubtful cues, which `--min-confidence` can override.

The ripple is wide. append_cue needs markup options. WebVTT output has to hold its text until it knows every colour. The Python tuple grows to carry spans, colours as "#rrggbb", placement and confidences, and it has to round-trip. Cue ordering changes too: a screen with a top and a bottom caption now probably yields two cues with identical times, top first. The worker-count test should therefore accept equal times only when the first cue is Top and the second Bottom, and otherwise still require that each cue ends before the next one starts. Further tests should pin down the tuple round-trip, including that a malformed colour falls back to white.